The thumbnail grid on the pictures page can only be scrolled by dragging its scroll bar. Turning the mouse wheel over the thumbnails does nothing, and resting the mouse on a thumbnail gives no hint of which picture it is. The wheel should scroll the grid by a sensible step, handle fine-grained wheels smoothly, and stop at the top and bottom. Resting on a thumbnail should show that picture's title as a tool tip. The tip should disappear when the mouse leaves that thumbnail, and nothing should show over empty space or over pictures that have no title.

Today TThumbGrid handles resize, mouse move and mouse press. Move and press go through CellAt to the OnHover and OnPress callbacks, and scrolling happens only through ScrollBar1. The widget has no wheel handler. It also has no tool-tip handling, so a picture's title reaches the user only through OnHover, which puts it in the window title.

For the wheel I override wheelEvent and move the scroll bar myself, instead of forwarding the event to the scroll bar, because I want a fixed step. One notch of 120 eighths of a degree moves a third of a row (Cell / 3). High-resolution wheels send smaller deltas, so I keep the leftover in a new FWheelRest member. That turn carries over until it adds up to a whole pixel and does not get lost. QScrollBar::setValue clamps to the range, so the top and bottom limits come for free. If there is no scroll bar, I ignore the event so it passes on to the parent.

For tips I override event() and handle QEvent::ToolTip. I use CellAt to find the cell, then ask a new TitleOf callback inside Guarded, in the same way as the other callbacks. If the title is empty, or there is no cell under the mouse, I hide any tip and ignore the event. Otherwise I call QToolTip::showText with the cell's rectangle from CellRectOf at the current scroll value, so Qt removes the tip once the mouse leaves that thumbnail. I prefer this to setToolTip on the widget, which would have to be updated on every mouse move. The pictures page should probably set TitleOf to return the same title that hover shows, and its test can check TitleOf(1) directly.

The grid test should use 12 thumbnails in a 600×300 grid, with a maximum scroll of 300. A wheel step up from 0 stays at 0. Then it should check −120 → 50, −60 → 75, −360 → 225, and −1080 clamped to 300, and that the frame still draws cell 8 at the top left. For tips it should send QHelpEvents: over cell 8 and cell 11 the tip shows their titles, while over a cell whose title is empty and over the space below the last row no tip remains.